When a running copy quits, it gives its single-instance lock back before it writes its settings and recent list. A start that comes in at that moment can become the new running copy and read the stale settings and recent list. The lock should stay held until those writes are finished, so that whichever copy runs next sees what the quitting copy saved.

Today HandOverQueue::mayQuit() releases m_instance as soon as it decides nothing is waiting and returns true. MainFrame::closeEvent writes the settings and recent list, sets m_settingsWritten and emits settingsWritten() only after that. That ordering causes the race: a new start can take the lock in the gap and read files that are about to be overwritten. I considered moving the settings write ahead of mayQuit(), but mayQuit() can refuse, and then the quit gives way and a handed-over layout opens. Writing before that answer would save state for a quit that never happens. So mayQuit() keeps its answer and its "no longer listens" part and stops touching the lock. A separate quit() on the queue gives the lock back, and closeEvent calls it right after the write, just before event->accept(). It is guarded by m_handOvers being non-null, since a frame may run without a queue. The doc comment on mayQuit() has to say that the lock stays held until quit().

The test should pin the ordering from outside the process's own state. It opens the run directory, asks InstanceLock::isHeldIn for "tavrolin.lock" inside a settingsWritten handler, and expects true there. After close() it expects the lock to be free. The expected value is an optional, so the test also fails if settingsWritten never fires.